Joint-stereo MP3 frames using mid/side coding decode slower than they should. The mid/side step runs across all 576 spectral lines of every granule, even though the upper lines are usually silent in both channels. That step should take less time, and the decoded output must stay bit-for-bit identical.

In `layer3_decode_frame`, when `mid_side` is set, the loop walks `i` from 0 to 576 over both `spectral_buffers`. At each line it forms the sum and the difference of `left[i]` and `right[i]`. Past each channel's `spectrum_end` the Huffman stage wrote nothing, so those lines should hold +0. Since +0 + +0 and +0 − +0 both give +0, the work up there changes nothing. I can stop at the larger of `g0.spectrum_end` and `g1.spectrum_end`. It has to be the larger, not the smaller: between the two ends one channel still has nonzero values, and those lines must still be combined. I also clamp to 576 so a malformed end value cannot overrun the buffers.

The argument depends on those lines being +0, not −0. For example, +0 − (−0) gives +0, but −0 − (+0) gives −0, so a stray −0 would change a result. I still need to check that the buffers are cleared to +0 above `spectrum_end` for every path. A test should compare output bit-exactly against the full-length loop. It should cover channels with different ends, one channel ending at 0, and both ending at 576.